The satellites grid shows only 16 satellite rows, with the counts and the receiver status, DOP and DGPS lines fixed below them. A receiver that tracks several systems reports 30 or more satellites, and everything past the sixteenth is lost. The grid should have a row for every entry of the channel table. The first 16 rows should always show, even when empty. Further rows should appear only while they hold a satellite, and the grid should scroll when they don't fit. With 16 or fewer satellites the grid should look and size exactly as it does now.

Today the grid has a fixed layout: row 1 holds the header, rows 2 to 17 the satellites, row 18 the counts and rows 19 to 21 the summary lines. `kSatelliteGridRows` is 21, and it drives the sizing in three places. `sizeHint` asks for 21 row heights. `FitRows` divides the available height by 21. `FitColumns` decides whether a vertical scroll bar takes width by comparing 21 row heights with the client height. Once the row constants in the shared header derive from `kChannelTableSize`, the satellite block grows to the table size and the counts and summary rows move down after it. All three uses then break: the grid would ask to be far taller, rows would be squeezed, and the scroll decision would count rows nobody sees.

I keep the model at its full size and hide the satellite rows from the seventeenth onward, rather than inserting and removing model rows. The spans and the summary row numbers are set once in the constructor against fixed row numbers. Hiding leaves them alone, and the engine can keep writing to any row without the grid resizing its model. The constructor hides every row from `kFirstSatelliteRow + kAlwaysShownSatelliteRows` through `kLastSatelliteRow`. After `ApplyRows` writes the cells and captions, a new `ShowSatelliteRows` checks each of those rows. A row is shown when its PRN cell in column 1 has text and hidden when that cell is empty. It only calls `FitRows` and `FitColumns` when a row's visibility actually flips, so the usual once-a-second refresh costs nothing extra. A row that empties again hides again.

For the height I don't share it among all model rows, which would shrink everything, or among only the shown rows, which would make the rows jump in height as satellites come and go. Instead a fixed count of header, sixteen satellite rows and four summary rows divides the height, and `sizeHint` uses the same count. That keeps the look unchanged when nothing extra shows, and extra rows simply overflow into a scroll. `FitColumns` has to judge scrolling from the rows actually shown, so I count the non-hidden rows with a small `ShownRowCount`. When the grid scrolls, the columns give up the scroll bar's width.

Any code that writes to the grid by literal row numbers such as 19 now points somewhere else. Those call sites need a look, and they should use `kReceiverStatusRow` and the other constants. The header comment describing 21 rows by 9 columns needs rewriting to describe the variable satellite block. The private declarations for the two new methods go in the class.

The tests should pin down a few things. The model's row count should be one header plus the table size plus four. Exactly the rows past the sixteenth satellite row start hidden. The spans sit on the new count and summary rows, including the bar span on `kLastSatelliteRow`. Writing to `kSatelliteGridRows + 1` is refused. Ideally a test also fills a row beyond the sixteenth and sees it appear, then clears it and sees it hide.